The Ctrl-C case is tested twice. The CLI tests check that Ctrl-C during an outside archiver ends the tool early, prints no text summary and exits with status 2, with a JSON Lines variant. The fault tests loop over SIGINT, SIGTERM and SIGHUP for the same situation. All the stop-signal checks should live in one place, so each behaviour is pinned once and the CLI suite runs no duplicate slow case.

Right now `CtrlCEndsARunningToolAndTheSearch` in this file writes a fake `tools/7z` that touches a `started` marker and then loops on `/bin/sleep`. It runs the CLI with `-q -z`, checks the run finishes within 20 seconds with status 2, and checks that "Searching for: *" is printed but "Scan:" is not. It then repeats with `--json` and expects the output to end with `"end":"stopped"`. The fault suite's `StopSignalsEndTheRunningToolAndLeaveNothingBehind` already starts the same kind of script with the same `started` handshake. It sends each stop signal and checks that the private `quillsift-` folder is gone. So the setup is duplicated, and each test asserts only part of the story.

I will delete the test here and drop the `<chrono>` include it alone needed. The fault test takes over its checks: the 20-second bound, exit status 2, no summary in the text output, and a "stopped" end in JSON Lines. It will run a table of signal and format pairs so that both SIGINT in text and SIGINT in JSON are covered, along with SIGTERM and SIGHUP. `<chrono>` moves to that file. Keeping the checks apart would leave two copies of the fake archiver and two slow runs to maintain. I still need to make sure the merged test keeps the assertion that "Searching for: *" is printed, or the text output stays pinned less tightly than before.